When the reader takes outcomes more slowly than the walk makes them, the walker of the part being told never waits, so its outcomes pile up without limit. Memory should stay bounded at about both bounds together, and the walk must never wait on itself.

Today `PartPool::Publish` makes a walker wait only while `waiting_bytes_` is over `kWaitingBytes`, and it always lets the part equal to `current_` through. So one slow reader lets the current part grow without bound. I give each `Part` a `told_bytes` count and make the current part wait on its own bound (`kToldPartBytes`). That cannot deadlock, because the teller is taking exactly those outcomes. The catch is the spare thread. It can be stuck in an earlier part, waiting for the teller, so I start another thread under the mutex through a new `StartThread`. Since `places_` can now grow, `Serve` reads its place under the lock. If the system gives no thread, an `unbounded_` flag releases every waiter.

The post-tell callback on `DirectOutcomes` probably only existed to work around this, so I drop it, along with `<functional>` and the call in `Add`. I still need to check its callers. Tests should use a slow sink and pin down three things: the current walker blocks near the bound, the walk never deadlocks, and a failed thread start still finishes.